Pulling a collection over WebDAV sync-collection loses changes whenever the server answers in parts. Servers may cut a reply short and hand back a token to continue from, but today only the first part is applied and the rest is ignored until some later pass. Sync also breaks with servers that do not support sync-collection at all. Today any failure just retries sync-collection from scratch, which such a server will fail again. The pull should gather every part of a truncated answer. It should fall back to listing item ETags when sync-collection is unsupported. And it should not loop for ever on a server that keeps saying "more".

Right now `PullCollection` calls `client_.SyncCollection` once with the stored token. If that call fails with anything that doesn't end the pass, it clears the changes and calls `SyncCollection` again with an empty token, treating the result as a full listing. The `truncated` flag on the returned `dav::SyncChanges` is never looked at, so a partial answer gets applied as if it were complete. That second call is also no help to a server that cannot do sync-collection at all: it fails the same way, and then `Fail(synced)` gives up on the collection.

I want this logic in its own method, `ListChanges`, so `PullCollection` only receives changes plus a `full` flag. The method loops. Each part is requested with the token the previous part returned, and its changed and removed items are added to the running result. Then I separate the failure cases. `DAV_E_INVALID_SYNC_TOKEN` with a non-empty token means the token has expired: I clear it, reset what has been gathered, mark the result `full`, and start again. Anything that `EndsPass` returns as is. Any other failure means the server doesn't support sync-collection, so I fall back to `client_.ListItems` into `changes->changed`, with `full` set. That fallback yields no token, so such a collection is listed in full on every pass, which is acceptable.

I also have to guard against a misbehaving server. If it says "truncated" but returns an empty token, or the same token it was just given, there is nothing to continue from, so I stop. To cover a server that keeps producing fresh tokens for ever, I cap the loop at 10,000 parts. Both of these cases end in `DAV_E_BAD_ANSWER`, with a message naming `client_.Url(href)`, rather than applying a partial result. The token I keep is the one from the last part, so the next pass resumes from the end.

Tests should cover these cases:
- A two-part truncated reply: both parts' changes and removals are merged and the final token is stored.
- An expired token: the full re-list is marked `full`.
- A server that rejects sync-collection: it falls back to `ListItems` and `full` is true.
- A repeated token and an empty token while truncated: both give the bad-answer error.

The `ListItems` and `Url` calls on the client probably need checking to confirm they exist and have these signatures.